When an ISBN is scanned for a book the catalogue already holds, the user is asked whether to add another copy. After they say yes, the book dialog asks a second time about a book with the same title and author. One agreement should be enough, so that adding a further copy by scan takes a single confirmation.

Today CRecordCommands::AddBook always gives the dialog an m_holdsBook callback. That callback calls CatalogueHoldsBook on the database and treats an engine fault as "not held". In the ISBN entry path, Take has already found a matching book by ISBN and asked the user about another copy. Then the dialog confirms, finds the same title and author, and asks its own duplicate question. That second question is redundant.

I want AddBook to take a flag saying the copy is already confirmed. When it is set, the dialog gets no m_holdsBook, so it cannot ask. The default is false, so other callers keep the check. I prefer this over clearing the callback inside the dialog, because only the caller knows a question was already answered.

The IsbnEntryHooks addBook signature, and the CMainFrame lambda that forwards to AddBook, must carry the extra bool. CIsbnEntryDlg records the flag in Take when the ISBN match list is non-empty. It hands the flag over in Open and resets it with std::exchange, so a later scan does not inherit it.

The test should scan the same ISBN again and answer yes. It should then check that exactly one "already there" question was asked, that the books table holds two rows with the same title, and that no lookup request went out.